The read marks, Compare Reads and Identify Chip each decide on their own which comparison line belongs to a word and whether it matches. The rules agree today only by luck, so they can drift apart and the same word could get different verdicts. The reference line and the two match rules should be defined once: the strict written form for OK/Fail marks, and value in either case for counting.

Today `setOK` works out the line itself, as the start's place in its 1024-word block (`iRomStart` cast unsigned, mod `kComparisonBlockWords`) plus the offset, in 64-bit signed arithmetic. It then calls `ReferenceWords::Matches`, which wants the line's written form. `AppendAgainstReference` repeats the same modulo with a literal 1024 and compares against `Word(line)`, so any case counts. `DifferingWords` skips `ReferenceWords` altogether and runs `ParseWord` on each line, adding the words past the end of the file as differing. That is three copies of one idea, and the block constant sits in the microcode header, where the reference code cannot use it. I will move the constant next to `ReferenceWords` and add one function that gives a word's line. I will also add one match test that takes an explicit rule, as-written or same-value, so that the strictness stays visible at each caller. A second member function with a boolean would hide the choice, so I will not use one. `Matches` then becomes `AsWritten`, and a line past the end still matches nothing.

`setOK` will now refuse a negative offset outright. Before, a negative offset could still land on a line when the block start was large enough, so this is a real narrowing. `DifferingWords` will build a `ReferenceWords` from its lines. Its count should stay the same, with missing lines differing, but whether `ParseWord` and the `ReferenceWords` parser treat odd lines the same probably needs a look. Tests should pin down that "0fb" fails the OK mark yet counts as equal to 0FB in both counts. They should also cover a start inside a block, and a read that is longer than its file.